When text typed before the editor knows the terminal width ends exactly at the right margin, the terminal leaves the cursor parked there. A later Backspace, or the next character after a resize, is then drawn from the wrong place. Both should edit the line correctly.

The editor learns the width only when it first needs it, or when a resize reports it. Once the width is known, filling a row already produces the space-then-backspace step ("aaa <bs>" at 30 columns) that moves the cursor onto the next row. Text typed earlier gets no such step. With the prompt "> " and 18 characters on a 20-column terminal, the cursor sits parked at the margin while the editor probably still counts it as being at column 20 of the first row. Its relative moves then go wrong. So when the width is first learned, either for a Backspace or on a resize, I need to check whether the text already reaches the margin, and if so emit " <bs>" before anything else.

I want the fix to apply in both places where the width gets learned, not only in the Backspace path. The resize case matters even when only the height changes, because that is still the moment the width becomes known. The test covers both cases on a 20-column session. Backspace should give " <bs><cr><up1><right19><ceos>". A resize that keeps the width at 20, followed by "b", should give " <bs>b".